The realtime test for the live session cannot see page faults in the audio thread, and a fault is a wait on the kernel just as a lock is. The recording ring may be such a source: it is locked in memory through JACK, which in some builds does nothing, so its pages may be first touched mid-take. The callback's worst time also includes the first cycles, when pages and caches are still warming up. Beyond that, the output recording keeps a single channel whatever the plug-in produces. The test should fail on faults after warm-up, time only settled cycles, and report every attempt.

Today `playThirtySeconds` builds a fresh `TestClient` for every attempt. It plays five seconds with the tester alone as a baseline, then sets up the live session and plays thirty seconds, sampling `jack_cpu_load`. It checks allocations, releases, locks, cycles, silence and recorder counts. The counting wrapper `countedProcess` adds every cycle into `nanoseconds` and `worstNanoseconds`. The worst time therefore includes the first cycles, when the process is still faulting in pages. Nothing looks at page faults at all, so a callback that only waits on the kernel for a page passes as clean.

The concrete suspect is `RingRecorder`. It calls `jack_ringbuffer_mlock` and trusts it, but that call does nothing in some JACK builds, and a freshly allocated ring has untouched pages. The audio thread then takes a minor fault each time it first writes into a new page on its way round. I fix that in the recorder by writing every byte once with `memset` and calling `mlock` myself. The test has to prove the fix, so it must count faults of the audio thread.

To count them I record the thread's id with `gettid` on the first callback into an atomic `audioThread`, reset per session. The sampling loop on the test thread then reads `/proc/self/task/<tid>/stat` once the take has passed its first second, and again at the end. I could call `getrusage(RUSAGE_THREAD)` from inside the callback instead, but that puts a syscall on the very path being measured. Reading from outside keeps the callback untouched. The parse has to start after the last `)`, because the command name is in parentheses and may contain spaces. From there the state is field 3, `minflt` field 10 and `majflt` field 12, which are indices 7 and 9. If the file yields too few fields I return -1. If the thread id was never set, or the take never reached a second, the result stays -1. Either case fails `EXPECT_EQ(s.pageFaults, 0)` rather than passing silently. The read happens at most every `kLoadInterval`, so the window starts a little after the first second, which is fine.

For timing I keep counting every cycle for the cycle check. I add only cycles past `kWarmUpCycles` (200) into a separate `timed` count, the total time and the worst time, and the mean divides by `timed`, guarding against zero.

Structurally I hoist the tester out of the attempt loop into the test itself. I also measure the tester-alone load once, with a `ASSERT_TRUE` on the server instead of `ADD_FAILURE`. The common playing-and-sampling loop becomes one function used for both runs, and the held notes move into their own helper. The session run returns a plain struct with load, xruns, cycles, times, faults and recorder counts. Each attempt prints one line including its xruns, and the shared checks sit in `expectClean`. While there, the output recorder should take `host.numOutputs()` channels, not 1. The silence check must then read `channel(0)` rather than the interleaved `samples`, or it would scan mixed channels and the wrong length.

What the test pins down: no allocations, releases, locks or page faults in the audio thread after its first second. It also checks complete takes, at least 95% of expected cycles, no silent second, no dropped frames, and both recordings holding exactly the frames played. The xrun retry stays as before: any failure or a clean run ends the loop, and xruns on every attempt fail.